Subsetted TrueType fonts still carry the full horizontal metrics of every glyph, including glyphs that were dropped from the subset. Those entries are dead weight, because the PDF supplies the glyph widths itself. The embedded hmtx should keep real values only for the kept glyphs, so that the font data compresses better and files get smaller, while the kept glyphs keep exactly the metrics they have today.

Right now trueTypeSubset copies hmtx almost verbatim. It truncates the table to metricsBytes and keeps every advance and side bearing, even for glyphs whose outlines it already removed from glyf and loca. I want to keep the table's layout, so glyph ids, numberOfHMetrics in hhea and the table length stay the same, and only zero the entries of glyphs not in kept. Runs of zeros compress well. Building a shorter, renumbered table would mean remapping glyph ids, and the rest of the subsetter keeps the original numbering.

The layout is longMetrics full 4-byte entries, then 2-byte left-side-bearing entries for the remaining glyphs up to count. The last full entry is special: its advance also applies to every glyph after it. So it must never be zeroed, even when that glyph itself is dropped. I also guard against a short table by skipping any offset where at + size runs past the string, since the input was already truncated to metricsBytes and could be malformed. A test should subset a font and check three things: kept glyphs keep their bytes, dropped ones read as zero, and entry longMetrics−1 is untouched whether or not it is kept.